In the plot editor's Legend page, the General sub-page is laid out by the automatic flow, and its columns are too narrow. The Column Spacing caption and the captions of the Selected Item group (background colour and font) come out clipped, so users cannot read what those controls set. The Wrap sub-page's groups also sit loosely and take more height than they need. I want every caption on Legend's General sub-page shown in full, in the same three-column arrangement the flow produces now, and the Wrap groups packed a little tighter. Editor screenshots should show readable labels.

Right now `LegendRow` marks a row for manual placement only when its sub-page is "Columns" or "Wrap". Everything else, including all of General, goes to the automatic flow. The flow fills General in three equal columns. The first column ends with the margin cross. The second holds the channel name and line column groups. The third starts with the background group and the font. The Column Spacing row lands in the second column and the Selected Item group in the third, and at that width their captions get cut off.

I don't want to redo the whole General sub-page by hand. The flow already handles everything else on it acceptably. So I'll take only the offending rows out of the flow. In `LegendRow`, a row also becomes Manual when its Property is "ColumnSpacing" or its Group is "Selected Item". After `BuildObjectPage`, in `BuildLegendPage`, I place those rows myself where the flow would have put them. To do that I rebuild the flow's column geometry: an inset of 6, a gap of 8, and a column width of (SubPageWidth − 12 − 16) / 3. Column Spacing goes in the second column, below two two-row groups, each taking `PlacedGroupHeight(2) + 4`. I give it a 100-pixel label. The Selected Item group becomes a new group box, "GroupBoxLegendSelectedItemGeneral", in the third column, below the background group plus room for the font row. Its two rows, `SelectedItemBackGroundColor` and `SelectedItemFont`, get a 110-pixel label inside the group. This is a guess at the flow's spacing, not something read from it. If the flow's gaps or group heights ever change, these positions drift, so they need checking against a rendered page. The Data View and Cursors pages get manual placement too in the other files, though there whole sub-pages leave the flow rather than single rows.

On Wrap, `PlaceLegendWrapGroup` leaves 4 pixels between the two nested groups, starts the outer group at top 4, and pads the bottom by an extra 2. I'll cut the gap to 2 and start the outer group at 2. The outer height then becomes 18 + kPlacedRowPitch + 2 × (nestedHeight + 2). The height has to stay in step with the `top += nestedHeight + 2` step in the loop, or the last nested group clips or floats.

Edge cases: `SubPageOf` may return null if General is missing, so the manual placement is guarded. The group-name match depends on the exact "Selected Item" string in the page table. The property match also needs "ColumnSpacing" to be the only row with that property on Legend. Otherwise another sub-page's row would go manual and never get placed. That is worth confirming in `LegendPageTable`.

For checking, the gallery gains `RenderEditorOtherPagesSheets`, which produces one picture per sub-page of the Data View, Legend, Cursors, Limits and ToolBar pages. The Legend General and Wrap pictures should show full captions and no overlap with the flowed neighbours. A test could assert that the Column Spacing and Selected Item labels' text fits inside their widths. It could also check that each nested Wrap group's bottom stays within its parent group.